The small windows and warning messages in the shell decide between German and English on their own, by asking which language was chosen in the settings. This can leave them out of step with the language the rest of the interface is actually shown in, for example right after the language setting changes. The result is a mixed interface: dialog captions and warnings in one language, menus and main window in the other. Every dialog and message should follow the language the interface is currently displayed in, so that the user sees one consistent language throughout.

Right now the browser helpers, the page-opening and mail fallbacks, the browser selection dialog Form83, the info window, the window-size dialog, the colour dialog, the help window, the language dialog itself and the fractal window all call englischGewaehlt() to choose their texts. As I understand it, that function answers what the user has selected, which is not necessarily what the main window is showing. A dialog opened after the setting changes can then come up in a different language from the menu it was opened from, and a warning such as the one in schreibfehlerMelden or seiteImBrowserZeigen can pick a language the user does not currently see.

I want a single answer to "is the interface English right now", and I put it next to the other shell prompt helpers in Rueckfrage.h, since that header already belongs to the message side of the shell. I could instead change englischGewaehlt() in place, but the name says "chosen", and code that really needs the stored choice, probably the language dialog when it saves or pre-checks an option, would then silently get a different meaning. Keeping both and switching only the display decisions makes the intent visible at each call site. The swap is mechanical: each call becomes englischeOberflaeche(), with the same boolean meaning for the ternaries and the en/englisch locals.

Each file that now calls the new function needs the Rueckfrage.h include. The fractal window uses it in several places (loading, reading and writing Fraktale.txt, the too-many-sets warning, the unstorable-character and column-width checks) but gets no new include, so I still need to confirm it already reaches that header some other way. Form64::themaZeigen keeps its extra condition on t->titelEn, so a help topic without English text still falls back to German. I also need to search the rest of the project for remaining englischGewaehlt() calls that decide what the user sees and decide for each whether it means the stored choice or the shown language.

A test should pin down the mismatch case: with the stored choice differing from the shown interface language, opening Form83, Form14, Form56 or the help window, and triggering the browser-not-found or write-failure messages, must all produce text in the shown language. It should also check that a help topic lacking an English title still shows the German one when the interface is English.